When GPS logs are used to place photos, the photos get a position but never a place name. The user has to look up and type a name for each photo, or go without one. The wanted behaviour is that a photo placed from a track also takes the place name the map services give for that position. That name should go into the EXIF area information and, when the user chooses, into the XMP place fields. The save must not fail because of a missing name. The user is told in one line how many saved photos got no name, and why.

Today PlacePhoto matches the photo against the track and stores the match with StoreMatch. It then builds the GPS save request and writes the file. There is nothing between storing the position and saving where more registers could be filled. AppendTrail also does nothing to XMP unless a position change is pending and the photo already has XMP segments, so XMP place fields have no way to reach the file. The place name has to be chosen per photo from the match's position, and that lookup belongs to the map services. So I don't want the GPS log code to call those services itself. Instead I give PlacePhoto an optional beforeSave callback. It runs after StoreMatch, with the match, and any EngineError it throws leaves the photo untouched. The caller does the lookup, and the callback is where the name is put into the registers.

For storing, StorePlaceName writes the name's text as GPSAreaInformation and, when xmpFields is set, its parts as XMP place fields through SetXmpPlace. It returns false and changes nothing when the name has no text. StorePlaceAnswer wraps the result of a lookup that was already asked. It returns an empty string when the name was stored. Otherwise it returns the reason the photo keeps its own name: either the services' problem, or that they know no name at that spot. MissingPlaceNames adds up those reasons across a batch, counting each distinct reason in the order it is first met, and gives one summary line, or an empty one when no photo missed its name.

On the XMP side, AppendTrail now has to act when a place is pending. A photo with no main packet gets a new packet placed right after the EXIF block when the place has any field. A packet that is not well-formed is left alone with a warning that says the place name was not written. A packet with no rdf:Description also gets a warning. RemoveLocation must clear the pending place. The tests should pin down a few things. Escaped values such as "A&B" and "<市>" must give a well-formed packet. Each field must appear once, with exactly its value. The image data must come out unchanged after a save.